After closing the "make default" style sheet dialog from the View menu, focus does not return to where the screen reader user was reading. They lose their place. Focus should land back on the widget that had it before the dialog opened, as it does after the Options window.

Today mnuViewMakeDefault_Click runs dialog.exec() inside its guard. After that it only sets Run().IgnoreNextKeyUp so the closing key does not act on the main window. It never says where focus goes once the modal dialog closes. Qt's own focus restore is not reliable for a screen reader. The dialog's callback also calls LoadAndSetStyleSheets and Refresh_Markup(true), which may rebuild the text or move focus. So the reader can end up somewhere other than where they were. mnuExtraOptions_Click is getting the same treatment around OptionsWindow->exec(). For consistency I'll use the same helper here: record QApplication::focusWidget() before exec and pass it to RefocusAfterDialog afterwards. That needs the ScreenReaderFocus and QApplication includes.

The captured widget can be null if nothing had focus. The helper probably needs to cope with that, and with a widget that is no longer visible after the refresh. I still need to look at how it handles both. The IgnoreNextKeyUp line should stay after the refocus. A test should check two things. First, if the text view had focus before the dialog, it has focus again after the dialog closes, even after the markup refresh. Second, the closing key-up is still swallowed.